The simulated camera currently takes its property limits from the host's own range table. A bug in the host table would then be mirrored by the camera and never surface in tests. The camera should enforce its own limits, and a check should catch any disagreement between the two tables.

CameraModel::SetProperty rejects a write when the id is not registered or when InRange(id, value) fails. InRange comes from the host's range table in commands. The command vocabulary also builds its property and kind loops from RANGE_TABLE_ROWS and PropertyRange. So the simulator and the host share one source of truth. If a row in the host table were wrong, the camera would agree with it, and nothing would catch the mistake. I want the sim side to depend only on a camera-owned header with its own range table, and SetProperty should call CameraAcceptsValue instead of InRange.

The vocabulary needs the same swap. Its loops should run up to CAMERA_HIGHEST_ID and seed defaults from CameraPropertyRange(id).minimum. Keeping two tables only helps if they are compared, so the range-table test should walk every id a byte can carry, 0 through 255. For each id it checks that minimum and maximum match. That range covers ids past the end of either table, where the host accepts only zero.